The connection-pool unit tests have grown long and repetitive. Several cases re-check behaviour that another case already pins, and some tests hand a connection back and compare ids where a simpler observable outcome would do. The suite should become shorter and denser while still pinning what matters: case-sensitive username and password against a case-insensitive server name, slots freed after failed connects, the "Maximum connections reached in pool" refusal, when a returned connection is kept and reused, and that a pool outlives its owner until its last connection comes back. A compact suite is easier to read and maintain.

The parameters test is named EqualityIsThePoolKey. It builds a base set of parameters and runs a table of changes through a std::function, checking Equals in both directions. The table covers server case, user case, password case, a different server, MinPoolSize, MaxPoolSize, ConnectionLifetime and Validate. It also checks self-equality through Clone. The point that needs pinning is narrower: username and password compare with case, the server name compares without it. I rename the test to say that and keep the three case rows plus max size as the one field that must break equality. A shorter base server name ("db" against "DB") is enough. None of the lambdas capture anything, so a plain function pointer replaces std::function. A streamed c.name on the single EXPECT_EQ replaces SCOPED_TRACE. I keep the check against nullptr. The reverse-direction check and the explicit Clone self-check go, which leaves one comparison per row.

The pool fixture test ReturnedConnectionsAreHandedOutAgainOldestFirst takes two connections, returns both and expects them back in order, with a total-count check. I drop it. The reuse table already shows that a returned connection comes back with its id. The failed-connect test keeps its shape, six failing connects and then a good one with wait timeout 0, but its name should say that directly. The assertion message about slots can go, because the name now carries it.

In AFullPoolRefusesWithMaximumConnectionsReached I currently return the held connection and expect the same id. What the test is really about is the slot, so I free the held connection by resetting it, not returning it, and only expect that the next GetConnection does not throw. That covers the owner-frees-it path that the dropped oldest-first test only mentioned in a comment. The MaxPoolSize = 0 check stays.

The reuse table is the core. Rows hold a name, a lifetime, a validate flag, two changes (renamed out and idle, for while handed out and while in the pool), the server's validity, pooled, reused, and the expected check count. Moving checks to the end groups the three booleans together. I keep the rows that each pin one rule: plain, old with no lifetime, past its lifetime, marked invalid, invalidated while out or while idle, marked while out or idle (plain and broken), and validate on every use. One shared age change of 5001 ms is enough for both the no-lifetime row and the 5000-lifetime row, because with lifetime 0 age should not matter. "Within its lifetime" and "validate on every use, broken" repeat what their neighbours show, so they go. Everything here stays captureless, so TChange becomes a function pointer too. The MakePool lambda still captures the row, which should be fine if MakePool takes a callable, but I should check how its parameter is declared.

AHandedOutConnectionKeepsItsPoolAndDropsItsOwnersCallbacks builds two pools today. I fold it into one sequence: set OnError and OnReconnectError, return, take again and expect both cleared. Then I drop the only outside reference to the pool, confirm the weak pointer is still alive, return the connection, and expect both pool and connection freed with Server.Alive at 0. The assertion for a connection that has no pool stays last.

Outside this file, the threads test moves to one connection per pool over four usernames so that callers really wait. That lets the separate waiting-caller test go. The pretend server's Connects counter looks unused afterwards and can be dropped. What the remaining tests must pin is the rules named in the rows and test names above, nothing about ordering or counts beyond Server.Alive and Server.Checks.